The router's voucher store in vouchers.json only ever grows. Apply adds or replaces items but never removes any, so expired, revoked and redeemed vouchers stay in the file forever. Router-made batches stay with them, even after every code in the batch is used up. On a box that sells vouchers for months, the file and the in-memory map keep getting bigger. I want the store to forget vouchers that can no longer be redeemed after a grace period of about a month. Customers should still be told why a code was refused during that month, and no spent code may ever credit twice.

Today the Store header promises that items are "never removed". Redemption does not touch the store, because the ledger is what remembers which voucher keys were spent. So the store has no way to know on its own that an item is dead. Expiry can be read from ExpiresAt, and revocation from Status, but redemption lives only in the ledger. I'll give the store a Prune method that takes the current time and a predicate telling which hashes the ledger holds a grant for. The daemon can build that predicate from engine_->TxMac on the voucher idempotency key and run Prune after each compaction.

Revocation and redemption have no date of their own. So I'll add a GoneAt field to Item, serialized as "goneAt" with omit-empty, which means kItemFields grows to seven entries. The first Prune that finds an unexpired item revoked or redeemed stamps it with that moment, and the stamp survives a restart. An expired item counts as gone from its expiry, or from the stamp if that is earlier. An item leaves once more than kKeepGoneItem (31 days) has passed since then, so exactly at the boundary it still stays. Redeemable items with no expiry stay whatever their age. The window has to stay shorter than the time the ledger keeps a spent key past expiry. Then an item is gone from the store before its key leaves the ledger, and a resent cloud voucher can't credit twice. After items are dropped, any router-made batch with no remaining items goes as well. active_ must be decremented for dropped active items.

Only in-memory work happens under mu_, and the file is written under write_mu_, as Apply does. A write failure leaves the drop in force in memory. The test should apply a mix of items and batches, stamp them with one Prune, and reopen the store. It should then check that nothing is dropped at exactly kKeepGoneItem, that only live items and the live batch remain one second later, and that a far-future time also drops the future-expiry item. The test should check both the file and a reopened store.